In TBookCanvas::CreateChartItem, the local table that lists each chart series' title and colour uses the name "spec", which reads like a formal specification rather than a plain row in a list. The names should make clear what the table holds, with no change to the chart that gets built.

CreateChartItem builds a TChart2 from a small local table. Each row is a title and a TRgb colour, declared through a function-local struct named SeriesSpec and an array named specs. The loop turns each row into a TChartSeries with the FastLine kind. "Spec" suggests a configuration schema or a test specification, but these are only rows of data. I am renaming the struct to SeriesEntry and the array to entries, and updating the loop variable's type to match. I could move the struct to namespace scope, or replace it with a std::pair. I am keeping it local because nothing else uses it, and named fields read better than first and second.

Because both names are local to the function, no other code should depend on them. A quick search is still worthwhile in case other chart builders use the same wording and would benefit from matching names. The table contents stay exactly as they are: the same titles, colours and order. A test should confirm that the built chart has the same eight series, with identical titles and colours in the same order, so that the rename is shown to have no effect on behaviour.